Reading a finished future's value always takes the state's mutex, even though a completed value is never written again. On hot paths such as cache loads and stores, this lock costs time and causes contention. Reads of a completed value should be cheap and not take the lock.

Today Value() in the typed state takes a lock_guard on m_mutex and then returns *m_value. It does this on every call, even after the state has been marked complete. Once CompleteLocked has run, the stored value does not change, so the lock only serves to make the writer's stores visible to the reader. An acquire load of an atomic done flag can do the same job, if completion publishes that flag with a release store after writing. The base class probably already keeps m_done beside m_complete; the other state functions, RunDeferredOrWait, Release and RethrowIfError, are starting to test it directly. I'd rather give the derived class a small protected IsDone() accessor than have it touch the member itself.

So Value() checks IsDone() first, and if it is true returns *m_value without locking. Otherwise it keeps the locked path unchanged. That fallback matters if Value is ever reached before completion is published; the precondition requires completion, but staying correct costs nothing. I still need to confirm that CompleteLocked stores m_done with release ordering strictly after the derived class has written m_value. If the flag were set first, the fast path could see a half-written value. A test should complete a state on one thread and read Value on others, run under a thread sanitizer.